When our own deleted files are still held open by another program, the held folder's cleanup has to wait until those files are really gone. Today that decision lists the whole folder. That needs a folder-listing call on every platform and a directory-removal call on the system interface that nothing else needs. Tests also cannot reproduce the case at all, because the model system makes a deleted file vanish at once. I want the wait decided from our own file records alone. It should stop waiting as soon as an own file we never deleted is still present, since the folder cannot go then anyway. And tests need a way to make a deleted file linger for a given number of checks.

At present `THeldFolder::HoldsOnlyDeleted` walks the folder through `TSystem::ListFolder` with a visitor. It flags any name that is not one of this run's deleted own files. Separately, `DeletedFilesLinger` returns true at the first deleted own file whose `IdentifyPath` either succeeds or fails with something other than `ERR_FILE_NOT_FOUND`. I can fold the listing's job into that loop. Now any own file that is still there but not deleted makes it return false, because the folder will not go anyway. Otherwise it reports whether some deleted file is still there.

With that, `ListFolder` and its visitor type leave `TSystem`, along with the Windows, POSIX and stub versions. `RemoveDirectoryA` leaves too. I still need to check other callers of both. The model keeps `RemoveDirectoryA` as a plain member for tests' own tidying.

The real gap is in the model. `DeleteFileIn` erases the node immediately, so the state where a file is deleted but still present never arises there. I give the model a per-key countdown, set through a test-facing call, plus a `pending` flag on the node. Deleting a lingering file records it in `removedFiles` and `removed` straight away, but keeps the node and marks it pending. A second delete of a pending node is refused with `ERR_FILE_INVALID`. While the countdown is above zero, `IdentifyPath` on a pending node answers `ERR_ACCESS_DENIED` and decrements it. When it reaches zero, the node and the entry are dropped, and the next lookup finds nothing.

Tests should pin down several things:
- A deleted file lingering for N checks keeps `DeletedFilesLinger` true until the countdown runs out, then false.
- A surviving undeleted own file makes it false at once.
- The deletion shows in the removed list even while the file lingers.
- A second delete of a pending file is refused.